Several test files each carry their own private copy of the same two small file helpers: one reads a file's bytes, the other writes bytes to a file. The copies have already drifted apart. Some check that every byte was written and some do not, and one is a fixture member while the others are free functions. We want a single shared way for tests to write and read raw file contents, so every suite behaves the same, a short write cannot slip by unnoticed, and new tests do not grow yet another copy.

Right now the paste-into-sample test defines `bytesOf` as a const member of `PasteIntoSampleTest`. Its failed-save test builds the old file inline: it opens a `QFile`, asserts the open, and calls `write` without checking how much was written. The text-file tests have `bytesOf` and `put`, and their `put` asserts both the open and that `write` returned `bytes.size()`. The command-line and KxStringRC tests each define `readAll` and `writeAll`, and their `writeAll` ignores the write result. The readers all agree: they return the file's contents, or an empty `QByteArray` if the file cannot be opened. The writers do not agree, which is the real problem.

I'll put one pair of free functions in the test support folder, `FileBytes` and `PutFile`, next to `DiskFull.h`, and include it wherever the old copies lived. `PutFile` should take the strictest behaviour, the one the text-file `put` already has: assert the open and assert the full byte count. `FileBytes` keeps returning empty on failure. The tests that use it compare against non-empty contents such as "kept\r\n" or "old\r\n", so a missing file still fails loudly. I'm choosing shared functions over a base fixture because the command-line and KxStringRC tests are plain `TEST`s without a fixture. `PutFile` should return void so that gtest's `ASSERT_` macros are allowed inside it. The catch is that a fatal failure there only leaves the helper, and the calling test carries on. That is the same as with the old helpers, and the later checks would fail anyway.

All four suites need their local copies deleted and their call sites renamed. `QFile` includes may become unused in some files, which I should check. Behaviour under test does not change, so no new tests are needed. The existing suites, especially the disk-full and kept-file cases, have to build and pass unchanged against the shared helpers.